Animated GIFs are shown by replacing the whole picture on every frame, even when a frame only touches a small patch of the canvas. That repaints far more than needed and leaves no way to repaint only what moved. Each decoded frame should report which part of the canvas differs from the frame shown before it. This includes any area that the previous frame's disposal cleared or restored. At the start of every play through the animation, including repeats, the whole canvas should count as changed. Then the display can repaint just that area while the screen still shows the new frame everywhere.

The animation reader already composes GIF frames as browsers do. It draws each frame at its offset, applies the previous frame's disposal (leave, clear to black, or restore) and hands out a full canvas image with its delay. The AnimationDisposal tests pin that composition down. What the reader does not pass on is how much of that image actually differs from the last one it returned. Everything above it, the engine's AnimationFrames and the image control, therefore has to treat every frame as a full change. So I want the reader's frame to carry a changed rectangle in canvas coordinates. The reader is the one place that knows the frame geometry and the disposals.

The rule follows from how composition works. A frame's own rectangle always changes. On top of that, if the previous frame's disposal was 2 or 3, that frame's rectangle was cleared or restored, so it changed too. The two are united, not reduced to one of them. Everything is clipped to the canvas, so a frame placed partly or wholly outside contributes only what lands on it. The first frame of a play reports the whole canvas, because the canvas itself is reset. That matters on a loop, where the last frame's leftovers are wiped regardless of any disposal.

Downstream, the engine has to carry this rectangle through scaling. When a frame is shown at its own size, the rectangle only needs clipping. When it is scaled, I map the edges with floor and ceil and widen by a pixel each side, because smoothing lets a changed source pixel bleed into its neighbours. The image control then repaints just that area when it draws pixel for pixel, and repaints all of its area when stretched or when the frame does not fill it. In those cases any pixel may move. Those pieces get their own tests, including one that grabs the window and checks the old frame survives nowhere.

In this test file, the disposal tests already build the same kind of frame four times over: a solid colour, moved to an offset, sometimes given a disposal. Before writing more, I fold that into a small helper that returns a placed frame. The existing tests then read as one line per frame, and their frames can be const. The disposal-case test still needs a mutable square so it can punch a transparent pixel into it.

The new test should walk a sequence that exercises every branch. It starts with a full red canvas, then a square cleared by disposal 2, then a dot that must report its own pixel joined with the cleared square. Next comes a block with disposal 3, then a frame at 20,20 that is expected to add nothing of its own, so it reports only the restored block. A final dot reports just itself, since the frame before it used disposal 1. With a loop count of one, the reader should produce the same list twice, and the second play must begin again with the whole canvas. Comparing the full list of rectangles, not single frames, pins down both the union and the reset.